Importing topic rules from a CSV file must reject a file whose rules fail the topic checks. The error has to point at the exact CSV line and column of the failing field. Today the topic checks only give a finished message text. That text does not say which list, which rule or which attribute failed, so the importer cannot place the error in the file.

Right now `topicCheckFailure` returns only an optional QString. Internally, `firstFailureIn` walks the rules up to the first blank topic and formats the message with the row numbered from 1, and then drops everything else about the failure. The CSV importer in the rule_csv code needs that location to call `failAt(rule, attribute, ...)`. Parsing the message text back would be fragile, so I'll expose the first failure as a structured result instead. It will carry whether the failure is in the publish list, the zero-based rule index, the attribute name and the same message. Each `Failure` produced in `commonFailure` and `publishFailure` gets a Latin-1 attribute tag: "DataType", "Dimension", "Position", "Template" or "Time". These tags must match the XML attribute names the CSV header uses, or `failAt` falls back to its "no column" wording.

`firstFailureIn` takes a `publish` flag and builds the new struct. `topicCheckFailure` is probably easiest to keep as a thin wrapper returning `.message`, so that `checkTopicTable` behaves the same as now. Tests should check that a bad Dimension on, say, the third subscribe rule reports publish=false, rule=2 and "Dimension" with an unchanged message. A timer Time failure should report "Time".